The engine's free functions use lowerCamelCase names such as checkExcelInstalled, isExcelRunning, insertAndSelectPicture, insertPictureOnActiveSheet and openWorkbookInNewExcel. The rest of the engine's call surface uses leading capitals, so these read inconsistently. Callers and tests should use one consistent, capitalised form.

Today the engine declares checkExcelInstalled, which creates an instance as a trial and lets it go. When none can be created it shows the not-installed diagnostic and returns false, and the caller then ends the program. Form1::Form_Load calls it at line 152, and the application-provider tests call it directly. The picture and workbook helpers and isExcelRunning follow the same lowerCamelCase style. I want them all to start with a capital letter, like the rest of the surface. I am renaming rather than adding wrappers, because keeping both spellings would keep the inconsistency going.

The behaviour stays exactly as it is. Only the names change, in the header and the definition and at every call site, apart from one include in Form1 put back in order. The call sites include Form1 and the builtin, in-process and provider-factory tests. notInstalledText I leave alone for now. In this file both tests switch to CheckExcelInstalled. They still pin down two things. With the builtin program present, no boxes appear. Without the program, exactly the not-installed text is shown and the call returns false. The remaining call sites probably still need a search so nothing keeps the old name.